The Bartlett test of equal variances returns only its text table. The other column-based tests are getting a picture beside their numbers. Bartlett should also show a box plot of the selected columns, so readers can see each column's spread next to the test result.

Right now `bartlett` builds its significance table, wraps it in a document, and returns `after_notices(notices, finish(doc, 1, 1, input))`. It returns no chart. The companion tests (t and z tests, rank-sum, Wilcoxon) now attach a figure through `charts::with_figure` and `charts::figure_of`. The column-based ones use `charts::columns_box_plot(*data)`, with a second argument `true` in the paired tests. Bartlett compares column variances, so a box plot per column fits it best. The grade-percentage chart that Kruskal–Wallis uses is not right here, because that one is for ranked data.

I include the charts header. I wrap the result of `finish` in `with_figure` before handing it to `after_notices`, so the notices stay outermost just as in `kruskal_wallis`. In the rank-sum and Wilcoxon tests the figure is built early because they move or modify the column values afterwards. Bartlett probably doesn't touch `data` in place, but I should check that before building the figure at the end. A test should confirm the outcome carries one box-plot figure with one box per selected column, and that the notices and table are unchanged.